When a clerk types a value into a period field (such as the books' carried credit) and another station changes the stored value meanwhile, the save is refused with a generic "changed at another station" message. Pressing again refuses again, so the clerk stays stuck until he erases his value. The message also never says what is stored now. Only the month last read is remembered, so moving between months loses track of what the clerk saw. I want the refusal to name the field, the month and the value stored now. Once told, the clerk's next press should save what he typed.

Today each registered period field keeps one remembered stored value, `lido`, and the month it belongs to, `mesLido`. `Preenche` sets both when it fills the field. `ValorDoPeriodo` returns the freshly read value when nothing was typed. When a value was typed, it asks `MudancaDoPeriodo`, and after a clean check it re-reads `lido` for the current month. `MudancaDoPeriodo` returns the bare `AlteradoEmOutraEstacao` text whenever the current read differs from `lido` for the same month. Nothing updates `lido` on a refusal, so every later press finds the same difference and refuses again. The message also carries no value, so the clerk cannot judge whether to keep his own. Because only one month is remembered, a switch to another month and back loses what the clerk had been shown.

I will replace the pair with a map from month to the value the clerk was last shown or told of, `conhecidos`. `Preenche` records the filled value under the open month. `MudancaDoPeriodo` reads the stored value now. If the month has no entry yet, it records that value and reports nothing, which covers a month first confirmed under a typed value. If the entry matches, it also reports nothing. Otherwise it stores the new value as known and builds a message naming it. That assignment is the point: being told counts as knowing, so the next press writes the typed value, and erasing the typed value takes the stored one. `ValorDoPeriodo` no longer re-reads after a successful check. The known value stays the one the clerk was shown or told of. The header comment makes clear that the caller must show the message, because from then on the value is taken as told.

The message needs words for the clerk, so `CampoDoPeriodo` gains a `rotulo` argument. The message appends the label, "gravado agora em", the period from `PeriodoAtual`, and the value. A currency value is formatted with `###,###,##0.00`, and any other value goes through `NomeValorGuardado`. That changes the signature, so every caller that registers a period field has to pass its label, and I still need to find them all. The map is cleared in `MostraCamposDoPeriodo` when it is asked to forget, so what the clerk knew goes with the company. The old branch that re-read `lido` for a value typed under another month becomes unnecessary, since the first check of a month seeds its entry.

I am tying this to the field-state rework in the shared field memory. "Typed" now means the field differs from what the program last put there, rather than a sticky flag. A character erased and retyped, or an edit undone, then leaves the field untouched, and it refills on confirmation as before. An editable combo's line edit must report edits too.

Tests should pin down several things. A typed value over a value changed elsewhere is refused once, and the message carries the label, the month and the formatted value stored now. The second press saves the typed value. A clerk who erases his value after the warning gets the stored value. Known values survive a switch between months, and a company change forgets them. Typing back the filled value counts as untouched. A paste through the context menu, using the new `menuItem` helper, counts as an edit.